Two problems with the menu emulator. An auto-action button that loops through SetButtonPage redraws the whole page on every pass, which floods frames and slows everything down. Starting the emulation also leaves PSR 11 naming a stale page, so drags move buttons on the wrong page. A menu should also open from one clean, consistent state in both the Menu tab and "menu play".

At present drawPage() calls view_.DrawPage() at once. A program that keeps reselecting a button on the same page therefore redraws the page on every pass until the step budget pauses it. My plan is to set a pending flag instead and draw once, from the final registers, when the program ends or pauses. The flush goes at the end of drive() and on the early-return path of runButton, where ExecComm finishes at once. I prefer this to de-duplicating inside DrawPage, because the intermediate states never need to be seen. start() only reads pageChoice and never writes PSR 11. Drags that look up buttons through the page register then hit the first page's button. Start has to set PSR 11, and it gets an overload that shows a given page first. The opening state is currently set up by hand in the CLI's Session::open. I'll move it into one entry point. That entry point cancels the interpreter, resets the registers, falls back to page 0 for a page the menu lacks, invalidates the object cache, clears the picture, and switches off the timers, the drag and the pending draw.

Tests should pin down three things. First, that a looping auto-action produces exactly two draws' worth of frames, not one per loop. Second, that PSR 11 follows start and drags move only the shown page's button. Third, that reopening the menu resets the registers, the page and the picture.